The overlay test helpers carry screen-pixel helpers, screen_pixel and screen_shows, that belong with the other capture code rather than with the overlay harness. The "does the overlay hold the mouse capture" check is also tied to the OverlayThread class, when it only needs a window handle. The overlay harness should keep only overlay-specific helpers, with a standalone capture check usable for any window. The behaviour of press and release waits must stay as it is.

Right now OverlayThread::captured asks GetGUIThreadInfo about the stored thread_id_ and compares hwndCapture against window_. The same file also defines screen_pixel, which captures a 1×1 region offset by the virtual-screen origin and falls back to a sentinel Rgba when capture fails, and screen_shows, which waits for that pixel to match an opaque colour. Those two have nothing to do with the overlay. The header now pulls in capture/screen_pixels.hpp, so they probably belong there, and I take them out of this file and its header.

For the capture check I use a free function, holds_mouse_capture, that takes an HWND and derives the thread with GetWindowThreadProcessId. It is not a member that depends on OverlayThread's private thread id. That way any window can be checked, and the class sheds a method that only tests used. The cost is that once the window is destroyed, GetWindowThreadProcessId returns zero, GetGUIThreadInfo on thread zero returns whatever thread is in the foreground, and that hwndCapture will not be the dead handle. So the call reports false, which the release wait already accepts alongside the !IsWindow check. I use a designated initializer for cbSize to keep it compact.

press_at and release switch to holds_mouse_capture(overlay.window()) with no other change to their waits or failure messages. Other callers of captured, screen_pixel or screen_shows still need a look so they pick up the new header. Tests should confirm a press still reports capture and a release clears it, including when the release closes the overlay.